Building the allocation wrappers with clang produces a warning in safe_realloc about an unknown diagnostic group, "-Wuse-after-free". That group exists only in g++. Clang builds, including any that treat warnings as errors, should compile this file cleanly, and the g++ 12 suppression should keep working.

In safe_realloc, the realloc call and the later DBG_PLAIN that prints the old block address sit inside a GCC diagnostic push/ignore/pop for "-Wuse-after-free". That pointer value is only printed, never dereferenced, but g++ 12 still flags any use of it after realloc. Clang also honours GCC diagnostic pragmas, and it has no such warning group. So the ignore line makes clang warn about an unknown option, which can break a -Werror build.

I'll wrap both the push/ignore pair and the matching pop in a check that __clang__ is not defined. That way push and pop stay balanced under either compiler. I'll also extend the comment to say clang lacks the warning. I'm not using clang's own pragma to silence unknown-warning reports, because that would add a second compiler-specific block just to hide noise. I'm also not dropping the old-address print, because it is useful in the debug output. To check the result, I'd build this file with clang and with g++ 12 at -Werror and confirm neither emits a diagnostic for it.